The service manager's stop tests each work out their own timing bounds from the termination timeouts. Each file includes the termination header, builds `std::chrono` values, adds the busy-machine slack itself, and calls `.count()` to compare against the elapsed clock. As a result, the same bounds are defined in several places and can drift apart. I want one shared set of stop-sequence bounds, in plain milliseconds, that every stop test uses. A stop that lands exactly on its upper bound should not fail. A few comments in the stop tests no longer describe what the tests do and should be tidied.

Right now `StopsEndTheWholeGroupAndBookTheirReason` includes `execution/ServiceProcessTermination.h` and builds local `milliseconds` constants. Those are `grace`, `exitWait`, and `killed`, where `killed` is `exitWait + killWaitTimeout + busyMachineSlack`, with `busyMachineSlack` coming from the fixture. Each table row holds a minimum and a maximum as `milliseconds`, and the checks compare `clock.elapsed()` against `.count()` of them. The sibling test for processes that left the child's group computes its own bound the same way, from the same header, with its own `using` declarations. Two files therefore state the same arithmetic about how long a stop may take.

The fixture header is the natural home, because both tests already include it. I plan to have it include the termination header once. It will expose `graceMs`, `exitWaitMs` and `killedWithinMs` as `inline constexpr qint64`. The slack is folded into `killedWithinMs` as 2000, since the only place it mattered was a stop that ends on the kill. That lets `busyMachineSlack` and the fixture's `<chrono>` include go away. I am choosing `qint64` over keeping `std::chrono` because `QElapsedTimer::elapsed()` returns `qint64`: the tables can then hold plain numbers, and the `.count()` calls go away. I am not choosing a helper that takes a row and returns a bound, because the rows already read well as pairs of numbers.

The four rows keep their meaning and their values. The plain stop where the shell ignores SIGINT still has a minimum of the grace period and a maximum of grace plus exit wait. The forced stop that ends on SIGTERM still has a minimum of zero and a maximum of the exit wait. The forced stop where everything ignores SIGTERM runs from the exit wait up to the kill bound. The plain stop where everything ignores both signals runs from grace plus exit wait up to grace plus the kill bound. I will rename the row fields to `minimumMs` and `maximumMs` so the unit is visible at the assertion.

One deliberate change is the upper check, which moves from `EXPECT_LT` to `EXPECT_LE`. The maximum is how long a stop may take, so a stop whose elapsed time equals it should pass. The lower check stays `EXPECT_GE`. After that the test still waits for the stop sequences and confirms the process group is empty and the grandchild is dead. It still checks that "outlived its stop" is logged only for the rows that outlive the wait, and that a forced child exits on SIGKILL or SIGTERM accordingly.

The comments need a pass too. The `GroupHolder` description should just say its member ignores the hangup and SIGTERM and leaves when released; I should check its command against that wording. The note on forced stops can be trimmed to "terminates first: SIGKILL only for what outlives the wait". The orphan test's remark that an interrupt would leave a mark can go. In the other stop test, `grownSession` should take a count, a same-group flag and a sleep count rather than a whole `Tree`. Its bound should then come from the shared fixture constants as well, with the termination header include and the chrono `using` removed there.

The tests themselves pin down the behaviour. Each row must land between its bounds, inclusive at the top, and the kill rows must be allowed the extra 2000 ms. Once these files are done, any other file that includes the termination header only for these bounds probably wants the same treatment, and I still need to check for that.